The export-with-conditions test checks that the dialog writes files, flags and the settings file, but it does not check that those saved settings come back. Running the command a second time should open the export dialog already filled in: the last target directory with a trailing backslash and one entry in its history list, the last search string, the check boxes, and the search position. That matters because users rely on the dialog remembering their previous export.

Today ExportWithConditionsWritesFilesFlagsAndSettings runs the command once. It asserts the exact text of the settings file, including the FindHistory section with kSearchText and the State section with CloseMailOnly=1, MailOpen=1, SelectMail=0 and FindPos=1, and it checks that the host reported no problems. Nothing checks the read side, so a regression where the dialog ignores the file would pass. I extend the same test rather than writing a fresh fixture with a hand-made settings file. Reusing the file the first run just wrote tests the real round trip, so a key the writer and reader spell differently would show up.

A second TDriver waits for the dialog. It checks that ComboBoxDir shows target_.Path() plus a backslash and that CB_GETCOUNT is 1, so the history neither duplicates nor drops the entry. It checks that ComboBoxFindStr holds kSearchText. Through BM_GETCHECK it checks that CheckBoxCloseMailOnly and CheckBoxMailOpen are on, CheckBoxSelectMail is off, RadioFindPos1 is selected and RadioFindPos0 is not. Then it clicks BitBtn1. I am not sure yet whether that button confirms or cancels, so I need to look at which one it is. The test also asserts that RunCommand returns true, joins the driver, and reports the driver's problems. Last, it expects exactly two entries in the target directory. That should hold whether the second export is cancelled or overwrites the same files, but I should check that this matches the first run's listing.